Parsing a typed whole number with blanks around it is written out twice: once in the debug window and once, with range bounds folded in, in the bus window. The two copies can drift apart. The debug and bus windows should read whole numbers the same way, from one place.

The debug window has its own anonymous-namespace wholeNumber. It trims leading and trailing spaces, runs std::from_chars, and rejects the text if it is empty, if the parse fails, or if anything is left over. The bus window has a near copy that also checks least and most. I am moving the plain version into the numbers module next to textToNumber and declaring it in ui/numbers.h with an optional return. In the bus window, the bounded version becomes numberBetween, which calls the shared function and then checks the range. The alternative would be one function with optional bounds, but the debug window needs no range, so a bounded wrapper reads cleaner.

Both windows then drop <charconv> and include ui/numbers.h. I check the empty text first, before the other conditions, but that changes nothing because the conditions are or'ed. A test should pin down that "  12 " gives 12 and that "", "   ", "12a", "1 2" and a value beyond int all give none. For numberBetween it should pin the bounds as inclusive.